Building an athlete's history reads his jumps twice. It fetches the first stored jump of every single-jump measurement with its own queries, then reads all his jumps again for the best values. That is extra round trips to the server for every history shown. Callers that need the jumps too have to read them a third time.

I want the history built from one read of the athlete's jumps wherever that read is enough. The values shown must stay exactly the same: a single measurement still shows the first jump stored under its key, without its mark. The jumps read should be handed back to the caller with the entries.

Today `history::build` collects the series keys of measurements with at most one jump and asks `firstJumpsOf` for them. `JumpReader::firstOf` reads the athlete's two key ranges through `keysOfAthlete` in `db_.rowOrder()` and keeps the first row per key. It then drops every key in those ranges from the remaining keys with an inline lambda. Whatever is left, such as keys from a number below 1, is read by itself with `Serie IN (...)`. Only after all that does `build` call `jumpsOfAthlete`, which reads the same rows again with their marks, in jump order.

Most of what `firstOf` needs is already in the `jumpsOfAthlete` result. If a key holds exactly one jump there, that jump is the first stored one; I only need to clear `excluded` and `exclusionReason`, because `firstOf` gives it without its mark. If a key lies in his ranges and the result holds nothing under it, there is no row, so the measurement has no jump. Two cases still need the database. When a key holds several rows, the result is in jump order, not storage order, so it cannot tell which row was stored first; taking the lowest-index row would be wrong. Keys outside his ranges, or an athlete whose ID `keysOfAthlete` cannot express, were never in that result. I send those to the existing `firstOf` as before.

To decide whether a key lies in his ranges, I pull the range test out of the lambda into a static `inRangesOf`. It checks from `seriesKey(athleteId, 1)` up to 998 above it, and from `seriesKey(athleteId, kMaxMeasurementNumber)` up to `seriesKey(athleteId, 1000)`. The old `firstOf` and the new overload then share one definition and cannot drift apart. I add the overload, declare both in the header, and add a matching `firstJumpsOf` to the repository. `build` becomes a thin wrapper over a new function that reads `jumpsOfAthlete` first, passes it in, and returns the entries together with the jumps.

A test should build a history with one series and one single measurement in several cases. It should cover: one row; two rows where the first stored has the higher index; no row, which should show zeros; number 1000 and up; and number 0 outside his keys. Another athlete's row and the series rows should sit alongside. The test should check the single's values and that the returned jumps match a fresh `jumpsOfAthlete` key by key and jump by jump.